The digit-parsing rule (ASCII digits only, at least one, at most 18 so the value cannot overflow) is written out in more than one place: this file has a private copy, and the top-count option parser repeats the loop inline. The copies can drift apart. One shared definition should serve both, with unchanged behaviour.

This file keeps ParseDigits in its anonymous namespace. It rejects empty text, text over 18 characters and any non-digit, and it builds the value as a uint64. ParseTop elsewhere repeats the same loop but throws InvalidValueFailure instead of returning false, and it also rejects zero. The command-line module already holds the pure, cross-platform parsing routines and their tests, so it is the natural home for one exported ParseDigits. I move it there unchanged, declare it in text/CommandLine.h with a comment covering the 18-digit bound, and include that header here. ParseTop becomes the shared call plus its zero check.

The body moves as is, so callers here should behave exactly as before. I still need to check that no other private ParseDigits in the tvx namespace now clashes with the public one. Tests should pin down the edges: empty text, a non-digit, exactly 18 digits accepted, 19 rejected, and zero accepted by ParseDigits but refused by ParseTop.